The mail dialog lets me pick a sending account, but there is no way to add, change or remove accounts from inside the program. I have to hand-edit the settings file. I want to manage accounts from the mail dialog and see the drop-down update right away when I confirm.

Today the MailComposer reads its accounts once, into accounts_, from the file behind store_, and works out selectedAccount_ during open(). The dialog fills its combo box from that list a single time in its constructor. After an accounts editor writes the INI file, the composer is still holding the old list. So it needs a way to reread the accounts from store_.filePath(). It also has to expose that path, so the editor can be pointed at the same file without the dialog reaching into the store.

On reload, the selection should follow whatever text the user currently has in the combo. I match it against the account names case-insensitively and fall back to -1, so a freshly typed or renamed account shows as free text instead of silently jumping to another row. The dialog's fill code has to move into a helper that clears the combo first. The test should pin down two things: Cancel leaves the file untouched, and OK writes the new accounts in order while keeping other sections such as History.